Opening the date, interest, weight and rule-of-three tool windows in tests currently means building a full calculator and its host, even though these windows use only a small part of it. I want the tool windows to depend only on what they actually use, so that the shared tool-window test fixture can open each one without standing up a real calculator.

Right now the fixture holds a CalculatorHost and a Calculator built on it, and passes that calculator into frmData, frmJuro, frmRegra and frmPeso. Those windows only use a few things from it. They read the number locale and its decimal separator, append report lines or a tool report, enter a number, and ask whether the calculator is parked before reactivating the parent window. frmRegra needs even less: it only uses the locale, through withThousandsGrouping and the decimal. So I am narrowing the constructors. frmRegra takes a NumberLocale. The other three take a small reports interface that offers numberLocale, appendReportLines, appendToolReport, enterNumber and calculatorShown. calculatorShown replaces the negated calculatorParked check.

With that in place, the fixture swaps the host and calculator for the NoCalculator stub from tape_reports_fixture. The dates, interest and weight windows get the stub itself, and frmRegra gets reports.numberLocale(). That works because frmRegra copies what it needs from the locale in its initializer list and keeps no reference to it. I still need to check that the stub's numberLocale is usable as a plain locale. The frmRegra test builds its window directly from NumberLocale::withDecimal. The frmData test wraps a real calculator in ShownCalculatorReports, and it has to reset the reports wrapper before the calculator. The fixture tests should still open each window by name and find its expected button: cmdCalcula3, cmdAjuda, cmdExemplo or cmdHomem. The fake prompts should still be wired in the same way as before.